The tax-payment editor decides whether it is editing a new payment or an existing one from a shared global flag, which the opener may set after the window has already loaded. The mode should come straight from whoever opens the window, before it shows. That way a new payment is never loaded as an existing one, and an existing one is never saved as new.

Today frmMov_PagoImpuestosData reads its mode lazily. takeNewRecordMode copies ls().Callers.IsNewRecord into m_isNew the first time it runs, guarded by m_modeTaken, and it is called from onLoad, onActivate and SavePayment. After a successful save the editor also resets the global to false. This works only because of call order, and another editor opened in between can change the global. The document editor has the same pattern in takeMode, which is being replaced in the same way, so I am following that.

My plan is to add setNewPayment(bool) and have the opener call it before showing the window. Then I drop takeNewRecordMode, m_modeTaken and the reset of the global in SavePayment. The list's openEditor probably needs to take the new-or-existing choice and pass it in. Every other place that opens this editor still needs a check, because the default is now false, meaning "load the Tag". Tests should cover two cases: a new payment skips LoadPayment on activate, and after the first save m_isNew becomes false and the Tag holds the returned key.